The random-body generator in the test helpers doesn't match the project's formatting style. The attribute-values table is wrapped at a different point than the formatter would choose, and the small `chance` lambda spans three lines where the formatter puts it on one. Other files are being edited at the same time, so this one should be brought in line now. That keeps formatting checks and later diffs free of unrelated layout noise, with no change to what it generates.

`randomBody` builds test input from a seeded `std::mt19937`. It picks entries from static tables of attributes, values and junk, and uses a `chance` lambda that compares a 0–99 draw against a percent. The `values` initializer breaks its lines earlier than the column limit allows: "movie" sits on the second line instead of the first. `chance` is written as a block-bodied lambda over three lines. Running the formatter packs the values list more tightly and collapses `chance` to a single expression assigned on a continuation line. I want exactly that layout and nothing more, so the file stops showing up as a formatting difference next to the real edits elsewhere.

The one thing to be careful about is that the content must not move. `pick` indexes the tables with a uniform draw, so the generated bodies for a given seed depend on the order and count of entries in `values`. Every string must stay in the same place, including the awkward ones with embedded control bytes, high bytes and the `q\0r.gif` literal. `chance` must keep the same distribution bounds and the strict less-than. No test needs to change. The existing tests that use `randomBody` should probably produce identical bodies before and after, which is the check that the rewrap was purely cosmetic.